The application's settings live as dozens of loose globals in the Preferences namespace. Every subsystem reads and assigns them by name, so nothing owns them as a whole, and they cannot be swapped or reset in one place. They should become a single settings object owned by the program's main. Every caller should reach its values through that object, with no change in behaviour.

This file holds the export choice helpers, fillConnection and chooseProtocol. They read Preferences::prefUSB, prefSerial, prefUseSerial and prefGPSrType directly as namespace globals. Once the header declares one settings object reached through an accessor instead of the extern variables, these reads no longer compile. So each one becomes Preferences::settings().prefX. Writing it at each use keeps the edit mechanical and matches what the preferences window and export dialog do, so I don't cache a reference locally. The logic stays as it is. When both USB and serial are set, the function still returns before checking either button. The serial port row is still matched case-insensitively against prefUseSerial, and chooseProtocol still compares the type with CaseInsensitive.

Every other file that names a pref global has to move over together, or the build breaks. The ones I know of are the preferences window, the export dialog's open, OK and MakeDefaults handlers, and the loader and saver, which still need a look. A test should check that the radio buttons and the selected serial port are the same as before for each combination of USB, serial and GPSr type. That includes the case where the stored port is not in the scanned list, which goes through selectRow with row equal to the count.